The player's machine-gun-style weapons and their bullets are being brought in as networked classes: a railgun, a chaingun, and the bullet family they fire. The list of classes whose objects travel between peers does not include any of them yet. As a result, these weapons and the bullets they launch probably will not be treated like the other travelling game objects, such as the existing Weapon and PlayerObject entries. Every weapon, bullet and shared bullet base class that can be on the wire needs to be recognised the same way as the rest.

Today travellingClasses is a flat vector of wide-string class identifiers. Each is written as an underscore plus eight hex digits, with a trailing comment giving the readable class name. The entries run in ascending hex order: movers, enemies, the base Weapon, PlayerInfo, PlayerObject and so on. Nothing from the new weapon work is in it. The railgun and chaingun are defined with the networked-class macro under their raw ids, 0x3fe2d509 and 0xe06a1570. Their bullets, the three machine-gun and three gatling variants, are created in local_fire and launched through a BulletFast reference. Any of these objects, or their shared bases, can end up being replicated. So the list needs the two weapons, the six bullet variants, BulletMachineGun (the return type of the railgun's makeBullet), and BulletFast (what launch is called on).

I am adding entries rather than trying to derive membership some other way, because the rest of the list is plainly hand-curated in the same style. Each new id goes into its ascending-hex slot. The consecutive ids 16beec57–59 and 9edbca5e–60 sit together. The existing order probably matters to whatever consumes the list, so I'll keep it intact and still check the consumer. I deliberately leave out the fire and power RPC classes declared in the weapon files. Their comments say they are registered but never sent, so they don't travel.

A test should check several things. Each new id is present with the right comment name. The vector stays strictly ascending with no duplicates. None of the unsent RPC ids appear.